Every look or window-face write reaches the screen at once. So an event handler that sets a font member by member makes and lays out the font several times. A colour scheme that touches a control repeatedly redraws it each time, and that flickers and is slow. Writes made during one control event should show once, with their final values, when the event ends. Anything written before a modal dialog should be visible while the dialog is up.

Right now `Control::setLook` stores the look and calls `notify(Change::Look)` right away. Each write therefore goes straight to the peer, and a handler that writes five times repaints five times. I want Program to own a notion of a running command, a counted scope that `Control::fire` opens around the handler. While that scope is open, `setLook` and face writes only record the control or window in `written_`, keeping the order of first writes with no duplicates. When the outermost scope closes, each entry is shown once. Reads still return the stored value, so handlers see their last write. The depth counter handles nested commands, and only depth zero flushes. Outside any command, a write flushes at once, as it does today.

There are edge cases. A window that was torn down in the meantime should be skipped, since a newly loaded one was built from the current values. A modal dialog must flush first through `showWritten`, because the user needs to see what was written. The wait cursor belongs to the command as well: it is set at most once and cleared when the outermost command ends. A test should pin down four things. Nothing shows mid-command. The last value is the one shown. An inner scope does not flush. A dialog shows what was written before it.